The subtitle font list in the options dialog shows installed fonts in whatever order they were found. That makes a font hard to find. The list should be alphabetical, ignoring case and comparing numbers by value, and the default font should still be selected correctly after sorting.

Today fillSubFontList fills cboSubFont from the installed fonts in the order they come in, then sets mdlMavrell::defaultSubFontIndex and selects that entry. The header comment says only that it fills from the installed fonts, sets mdlMavrell::defaultSubFontIndex and selects it. I want the items sorted the way a font list usually is: case-insensitive, with numbers compared by value. A plain string sort would put "Font10" before "Font2" and split upper and lower case. The sort must be stable, so that two files of one family, such as the two Arial files, keep their relative order. The default index also has to be computed on the sorted items, not on the original order. The file entries held beside the combo (subFonts) must follow the same order, so each index still maps to the right file.

The test has to be updated. With fonts for KaiTi and two Arials, the items should read the lowercase Arial file first, then the uppercase one, then KaiTi. subFonts[2] should point to kaiu.ttf. The "tw" default should become index 2. The "en" and "gb" defaults should be 1, the last Arial. SetSubSetting with defaults should also select 2. I will update the header comment to describe the ordering.